The display unit simulator has no way to act out a boot loader that receives "start the application" (0x83) after a full image is written and then says nothing at all. Today it either starts the application or, when stuck, answers 0x81. This silent case is a real failure mode, and the tool's behaviour there is untested: the upgrade should end in a clear failure message, give the controls back, and allow a second try. The simulator should be able to play this case from tests and from its standalone command line, with its help text describing the option.

In handlePacket, the 0x83 branch inside the boot loader has three outcomes. If the early path that replies 0x83 is not taken, it reads the application word at kAppStart. If stuck_ is set or that word is 0xFFFFFFFF, it replies 0x81. Otherwise it goes on to start the application. Every path ends in some answer, so the tool's timeout for an unconfirmed start is never exercised. The closest existing behaviours are stuck_ and vanish(), but neither fits. Stuck still answers 0x81, and vanishing pulls the whole adapter, so the tool would see a missing port rather than a unit that is present and silent.

I am adding an ignoreStart_ flag that follows the same pattern as stuck_. It is seeded from Options in the constructor. It has a mutex-guarded setter, setIgnoreStart, next to setStuckInBootloader. On the command line it is an --ignore-start flag in parseArguments, and helpText gets a line describing it. In the 0x83 handler, the check goes after the early branch that answers 0x83 and before the appValid/stuck_ test, and it simply breaks. The unit stays in the boot loader, and both the reply and the switch to the application are skipped. I keep the existing early branch untouched, because whatever condition guards it is a separate case that already answers. The header gets the option field, the member and the setter declaration.

The test writes a real image, turns ignoring on, and presses upgrade. It then pins down several things. Exactly one start command is sent. The upgrade button comes back within a generous timeout, with the exact "did not confirm that it started its new firmware" message. Upload is enabled, settings are disabled, progress is 0, the upgrade flag is cleared and the parser is idle. The unit is still in the boot loader. After turning ignoring off, a second upgrade must identify the unit anew and load its settings. Whether the tool produces that message and recovers this way still needs a look on the tool side.